Ticking or unticking an item in a check list view makes the whole list lay out its columns again, so the items can shift or jump under the cursor while the user is only changing a mark. Marking items should leave the layout alone. The columns should be rearranged only when the items themselves change, or when the available room changes.

Today the link callback in MakeCheckListView calls Mirror and then ArrangeColumns on every model update. Mirror already works out whether the view holds the same items as the CheckList, by comparing count and per-item contents. When they match, it only refreshes check states and the current row. A tick in the view feeds back through the model, so the link fires and ArrangeColumns runs even though nothing about the items' sizes changed. That is the relayout the user sees. Resizing is handled separately by ColumnsOnResize, so the callback only has to care about item changes.

I will have Mirror return whether the items differed, which is simply !sameItems, computed before any rebuild. The callback then calls ArrangeColumns only when that is true. I prefer this to remembering the previous list in the callback or comparing a second time, because Mirror has already done the comparison. One edge to keep in mind: the first mirror into an empty view must still report a change whenever the list is non-empty, and the count check covers that. A test should show that toggling a check leaves the column arrangement untouched, and that replacing the items rearranges it.